The walker's header, like the rest of the scanner sources, has drifted from the project's formatting style. Some trailing comments do not line up with their neighbours, the closing namespace comment has a single space before it where the rest of the code uses two, and at least one accessor runs past the line limit on a single line. The sources should match what the project's formatter produces, so that later real changes are not buried in whitespace noise.

The header declares Chunk, Folder and Settings for the walk namespace, and nothing in it is wrong in behaviour. The problems are layout only. In Chunk, the comment after records starts one column off from the comment after subfolders. In Folder, the comments on traits and hash sit at a different column from the one on keepsHandle. chunkOf is written as a one-liner that runs past the column limit. The closing namespace comment uses one space where the project convention is two. Every fix is whitespace or line breaking. No declaration, member order, default value or signature moves, so the struct layouts and the run interface stay exactly as they are.

I would rather apply the formatter's output across the scanner sources in one go than hand-fix this header alone. The matching source file has the same drift: packed constructor initializer lists, the same one-space namespace closer, and an over-long try_lock. Fixing only one file would leave the next edit to the others carrying unrelated reformatting. So the .cpp files get the same treatment: one initializer per line, wrapped long expressions and aligned comments.

No test is needed to pin behaviour, because none changes. The check is that everything still compiles and the existing walker and scanner tests pass unchanged. A second formatter run over these files should also probably produce no further edits.